Several screens each define their own file-local page-name constant under the same name, and similar helpers repeat too. When the sources are compiled together in one translation unit, these names clash and the build breaks. Each screen's internal names should be distinct, with analytics page names and titles unchanged.

Today the period-sale controller keeps its analytics page name, "活动页", in an anonymous-namespace constant called kPageName. It passes that constant to Analytics::current().beginPage in viewWillAppear and to endPage in viewWillDisappear. The detail-about, search, search-list, pop-discount, soft and mall-list screens all declare a constant with that same name. The mall-list file also has a generic blank() helper. An anonymous namespace only keeps these apart while each file is its own translation unit. If files are merged, which is probably a unity-style build, the names become redefinitions.

I could wrap each file's helpers in a per-file named namespace or keep these files out of merging. Giving each constant a screen-specific name, such as kPeriodSalePageName, is the smallest change and reads clearly. The string values must stay exactly the same, and beginPage and endPage must keep using the same constant so page tracking pairs up. Other shared names, such as kCellIdentifier in the search and soft screens, still need a look. A check should confirm a merged build compiles and the page strings passed to analytics are unchanged.